The main-window code and its tests still use names carried over from an older framework style. Classes take a leading "C", the application's start-up routine is called "InitInstance", and the main window's banner view is held in a member named "m_wndView". None of this follows the conventions of the Qt code around it, and it makes the code harder to read and to search. The classes, the start-up call and the banner member should get plain, descriptive names throughout. Nothing the program does, shows or stores should change as a result.

Today the main-frame tests build a `CMainFrame`. They read its banner through `frame.m_wndView`, typed as `CSplashView*`, and compute the banner origin from `CSplashView::BannerLeft` and `CSplashView::BannerTop`. The options test starts a `CKorvaneApp` with `InitInstance()` and checks the modal dialog with `qobject_cast<COptionsDlg*>`. The same prefixed names appear in the application source, where `CKorvaneApp::InitInstance` creates the `CMainFrame` and connects its actions. They also appear in the picture-viewer tests (`CPictureViewer`) and the abuse tests. The names work, but they follow a Hungarian-style class prefix and framework idioms that the rest of the code does not use. "m_wndView" also says nothing about what the member holds.

I am doing a pure rename. `CMainFrame` becomes `MainFrame`, `CSplashView` becomes `SplashView`, `CKorvaneApp` becomes `KorvaneApp`, `COptionsDlg` becomes `OptionsDlg`, and `CPictureViewer` becomes `PictureViewer`. `InitInstance` becomes `Start`, and `m_wndView` becomes `m_banner`, since the member is the splash banner. One alternative is to add aliases for the new names and keep the old ones working. I don't want that, because it leaves two names for every type, and the old ones would linger in new code. A clean cut across every user is better while the project is small enough to do it in one pass.

Several things have to move together: the class declarations and definitions, and every member-function qualifier in the app source. That includes the pointer-to-member arguments in the `connect` calls, such as `&KorvaneApp::OnSpatialResolved` and `&MainFrame::pathDropped`. The tests in this file change too, along with the picture-viewer and abuse tests, whose fixtures take these types by reference or pointer. `qobject_cast` follows the class, so the check for the options dialog keeps working once the type is renamed. Some strings are not type names and must stay exactly as they are: the object names the tests look up ("ID_SEPARATOR", the indicator names, "perspectiveRadio") and the organization name "Korvane-temporary". Renaming those would break lookups or change where settings go. I probably also need to check build files and any remaining references elsewhere, such as `main`, that still spell the old names.

The only layout change in this file is the banner-origin expression. The shorter `SplashView` name lets the sum fit on one continuation line, so the formatter rewraps it. The value is the same: the view's contents-rect top-left plus the banner offsets.

The existing tests are the safety net, and they should pass unchanged apart from the names. They require the window to open at 700 by 500 and remain resizable. They pin the menu texts with their mnemonics. The status bar must show "Ready" and the key indicators, the status-bar toggle must hide and show it with its check mark, and F6 and Shift+F6 must do nothing. The banner pixels must match `MakeBanner()` at the sampled points, and the app must start in mode 0 and open the options dialog with the expected perspective state. If any of these shifts, the rename has touched behaviour and I need to find where.